The benchmarks time single steps in isolation, and they time one block's whole engine work as a single number. Nothing shows how one block's cost splits across the stages the effect actually runs: low-pass, band analysis, contour selection and smoothing, grain preparation, marks, target pitches, grain cuts, synthesis, and the F0 dump's formatting and file replacement. Without that split, it is guesswork which stage to optimise or which one threatens the real-time budget. I want a benchmark that reports microseconds per block for each of those stages, run over workspaces built once, as the effect uses them.

The file already has per-step benchmarks such as BM_StepOverlapAddGrains. It also has a benchmark of one block's whole engine work, "as the call that completed a block used to run it". The whole-block figure is a single time. The step benchmarks each set up their own inputs, so neither says where a block's time goes when the stages run back to back on shared, warm workspaces. The breakdown I need is that distribution, including the dump path, which runs on the writer thread in the effect but still costs CPU.

I'll write one benchmark, BM_EffectPathSteps, that builds a BlockFixture, an F0Workspace and a GrainWorkspace once, outside the timing loop. Each iteration runs the effect's sequence. First loadBlock plus the low-pass chunks, all 2 * kLowPassChunks of them. Then transformBlock and every band up to kF0BandCount, then select followed by smoothF0Track. Next come prepare and accumulatePhase, then marks. After that, targets scaled by a fixed ratio, snapped with snapToScale where nonzero, and passed to markPulseFrames. Then cut, then overlapAddGrains, after which the loop advances pulse and origin by one hop the way consecutive blocks would. Last come formatF0Map into a reused string and replaceF0MapFile. Running the whole path in one loop keeps cache state and data dependencies realistic, which separate benchmarks cannot do.

For the per-stage timing I'll wrap each group in a small lap helper around steady_clock. It adds to a per-group total, and after the loop I publish total / iterations as state.counters under names like "lowpass_us" and "dump_write_us". Google Benchmark's PauseTiming/ResumeTiming per stage would be the other choice the framework suggests, but it is costly and only gives one timed region. Counters give every stage in one run, and the overall benchmark time still gives the sum. The grouping follows the call groups the effect spreads over host calls, not individual functions.

There are some edge cases. replaceF0MapFile writes to a real file, so I set XDG_CACHE_HOME to a path under /tmp before the loop, which probably keeps the benchmark from touching the user's real cache; it's worth a look at how the dump path is resolved. The used buffer must be sized to max(frameCount, frameLimit), because markPulseFrames indexes by frame limit while cut takes m. The controls set pitch, formant and scaleOn so the snapping and formant paths are exercised rather than skipped. Pulse decreases by blockStep each iteration so synthesis keeps a steady phase relation and doesn't drift out of range. I'm assuming overlapAddGrains handles a pulse carried across blocks, as it does in the effect. I'll call DoNotOptimize on the ring so the chain isn't elided.

Outside the benchmark body, the file needs the f0map header for formatF0Map and replaceF0MapFile, and the string header. The build may need nothing else, assuming f0map is already compiled into the benchmark target. That needs a check.

This is a measurement, not a behaviour change, so there is no test to pin down beyond the benchmark itself. I'll confirm that the per-group counters roughly add up to the reported time per iteration, that it runs without allocation surprises on repeated iterations, and that the dump file lands in the temporary cache directory.